Changing the FFT window, the averaging depth, the mirroring or the FFT size is handled in several separate places today. Each place pokes at the FFT object, reallocates its vectors, or keeps its own copy of the current configuration. As a result, marker holds, channel measurements and the spectrum can drift out of step with the settings actually in use. Holds gathered under old settings should be cleared at once, and the limits resampled at once, not just when the next frame arrives. Every tool should read one consistent view of the frame settings.

Right now RGFensterClick maps the radio index to a TDXLeakType and calls FFT->setLeakFunction directly, but only when the index is 0 to 3. SEFftChange calls FFT->setExponent and then frees and recreates FftInput and FftOutput by hand. The measure tools watch RGFenster, SEAvg and CBInverted through their own connections, and CheckConfiguration compares against a configuration they keep themselves. The channel tools do the same with their own TConfiguration. So every consumer rebuilds the settings on its own, and an ordering slip between them lets one read a size or window that another has already changed.

I want one owner for the frame settings: the form's Recipe. It takes the exponent, window, averaging, inversion and the two offsets in a single Configure call and keeps its vectors sized to match. ConfigureRecipe assembles that call from the controls. An ItemIndex outside 0 to 3 reuses Recipe.Settings().Window, which keeps today's behaviour where an unknown item leaves the window alone. I call ConfigureRecipe from UpdateWaterfallGeometry, from SEFftChange in place of the manual reallocation, and probably before each frame is processed, so the settings can never lag the controls. A radio click then goes through FrameSettingsChanged, which updates the geometry and calls Histo->RefreshData. That clears the holds and resamples the limits at once instead of waiting for a frame.

With this in place, the measure tools' Connect and their private configuration check can go, and so can the constructor's extra CBInverted hookup. The tools should read N, Window and TraceMagnitudes from the recipe. I still need to confirm that the SEAvg and CBInverted handlers reach FrameSettingsChanged or an equivalent. Tests should pin down several things. A window change clears the holds immediately. An FFT size change leaves Bins() and FftSize() equal to the recipe's N. An out-of-range radio index keeps the previous window.